When an upload that replaces a file on the site ends in doubt, the failure message can be wrong. If the DELE of the spare temporary copy goes unanswered, it still says that copy stays on the server. If the online file was deleted and the rename into place was never answered, or the server took every byte of the copy but never sent its 226, the message says too little. A "busy" (4xx) refusal of RNFR, or of DELE of the online file, should end the upload there and leave the online file untouched. The message should say exactly what may be left on the site and where.

Today `tidyUp` sorts the temporary copy into three outcomes. It is named as kept (`m_keptCopy`) when it is complete and the earlier file may be gone or the control connection is unusable, unless an RNTO is still open. Otherwise it is deleted while control is usable, or else listed as unfinished. That leaves no room for "maybe". In LeftoverDeleReply the file is already whole under its name, and the DELE of the spare copy was sent but never answered. The copy may or may not be gone, yet the message states flatly that it stays. When the online file is gone and the RNTO is unconfirmed, nothing is said, although the copy sits under one of two names. When the data connection finished but the 226 never came, the copy is reported as an unfinished leftover, though it may well be whole.

I'll add a third field, `m_uncertainCopy`, filled in `tidyUp` with one sentence per case. The three cases are `complete_copy_maybe_left`, `complete_copy_either` and `copy_maybe_incomplete_left`. The last is used when `cs_data_sock->uploadComplete()` holds but control is unusable. `fail` and `cancel` append this sentence to the message. I prefer a ready-made sentence over more flags because the per-file lines cannot express "under one name or the other". The message is the only place for it. Where the RNTO is open but the earlier file is not known to be gone, I still say nothing: the remote name holds a whole copy either way.

In `renameStep`, a 4xx answer to RNFR during an upload currently falls through. The test rows suggest it is probably treated like a refusal for good, which sends the upload down the store-over-the-file road. That road can cost a later file its online copy when a STOR breaks. A refusal for now should instead fail the upload with the `err_replace` text and the reply, and leave the online file alone. A 450 on DELE of the online file should likewise end with the `err_dele` text. That part lives elsewhere in the client and still needs a look.

The fake server needs two abilities. The first is for one command line to get a sequence of replies, so the Windows path can refuse the first RNTO with 550, delete the live file, and then leave the second RNTO unanswered. The second is for it to carry out a command and then drop control without answering, including a "STOR-END" that stores all the data and hangs up before the 226. Muting `reply` while the command runs keeps the effects and drops the answer. Because RntoReply is reached twice, the deadline and stop rows must also wait until all in-turn replies are used up. Otherwise they act on the first RNTO.

The data table gets a `says` column for a required sentence. The "connection drops at DELE of the copy" row moves from a named kept copy to the maybe-left sentence. New rows cover: the server deleting the copy and then dropping; RNFR 450 or DELE 450 followed by a cut STOR, with the live file keeping "earlier"; both unanswered-RNTO endings; and the drop after all data but before the 226. Across all rows, files before the one in hand must be whole and later ones untouched, and unsent files after the first must read "K".

The existing lost-control test in `unsentFilesSayWhatTheSiteKeeps` would now be at risk. With a small file the upload could complete before the drop and take the new maybe-incomplete branch. I'll make the first file 6 MiB, more than the server's host takes unread. I'll also wait until `uploadSendQueue` is non-zero before dropping, so the picture is really still on its way.